The sweep over a move's rays bounds each row's reachable X too loosely. It widens the span of the tool's axis positions by the body's full width, even when the ray's least angle to the axis keeps it well off to the side above the tip. It also keeps rows that cannot reach the body at all. The floor estimate in Lowest is looser than it needs to be. I want bounds that are tighter and still conservative, so fewer cells and rows get examined. The SinCos comment should also stop claiming bit-exact results.

Today RowAt works out the row's times and psiLeast, the least angle between the ray and the tool's axis over those times. It then sets xLow and xHigh to the axis X range widened by wide_ on each side. It returns true whenever the times exist, whatever psiLeast is. Lowest(const Row&, ...) then bounds the floor using a lateral offset of zLeast_ * psiLeast. That relies on tan psi >= psi, so the offset is a valid but weaker underestimate. Above the tip, the ray passes the axis no nearer than zLeast_ * tan(psiLeast). Only the chord of the body's width at that offset, sqrt(wide_² − across²), is left along X.

I'll compute that offset once in RowAt and store it in a new Row field, across, declared next to psiLeast in the class. If across exceeds wide_, the row reaches nothing, so RowAt returns false. Otherwise the X range is widened by the chord instead of wide_. Lowest then reuses row.across in place of its own linear lateral term. This keeps the two bounds consistent and avoids a second tan. At psiLeast = 0, across is 0 and the chord is wide_, so that case behaves exactly as before. When across equals wide_, the chord is zero, which is fine. I still need to check whether psiLeast can exceed π/2 or zLeast_ can be negative. Either would make the tan product negative, and a negative across would slip past the `> wide_` test. Any other code that builds a Row by hand also needs to set across.

Separately, the SinCos comment overstates things. The short series agrees with the library to about an ulp, not to the last bit, so I'll word it that way. Tests should check three things: a row whose across exceeds wide_ is rejected, the X span shrinks by the chord, and Lowest still never exceeds a brute-force minimum over the row's poses.